When Kelvaris is reinstalled, or its setup runs again on a computer that already holds a vault, nothing warns the user. Starting over would create a new vault and leave the old locked files unreadable. The app status that setup reads should say whether an earlier vault is present here. It should also say whether a recovery copy can be read, from the data folder or from the keyring, and whether a PIN restore is possible. The answer must not change when one source fails to read, so the setup screen can reliably offer restoring instead of starting fresh.

Today the credentials module can load the keychain mirror of the recovery wrap, through load_keychain_recovery_wrap. Its body does the whole dance inline: call load_credential, pass an error through, map a missing entry to an empty optional, and copy the bytes into a vector. Nothing loads the PIN-wrapped vault key. Nothing loads the recovery wrap with the data-folder file first and the keyring as a fallback. Nothing answers "is there already a vault here". The new status code needs all three while setup is not done, so they belong next to the other credential helpers.

I pull the load-and-copy logic into one private load_bytes helper. The recovery mirror loader and a new load_pin_wrap become one-liners over it, using kRecoveryWrapEntry and kPinWrapEntry, so the error and empty-entry mapping stays in one place. load_recovery_wrap reads the file at recovery_wrap_path with read_whole_file, which means pulling in atomic_file.hpp. It falls back to the keychain mirror. Callers only want "readable or not", so a keychain error simply becomes nullopt instead of an error string.

For vault_exists I check three signs: a vault key in the keyring, the recovery file, and the vault list file, which I name vault.sealed in the data folder. I could stop at the first hit. But I evaluate all three on purpose, so a failure in one does not hide the others. For the two files I use a plain stat through a small has_metadata helper. That counts a file as present even if it cannot be opened. std::filesystem::exists would be the obvious alternative, but it can throw or report an error code, and the status code already uses the same stat idiom. A keyring error counts as absent, which the header comment spells out. When any sign is found, the function returns kExistingVaultText so the UI gets the full EXISTING_VAULT message.

Tests should cover several cases. Each of the three signs alone should make vault_exists return the text, and none should return nullopt. A failing store combined with a present vault list should still report a vault. load_recovery_wrap should prefer the file over the mirror, fall back to the mirror, and return nullopt when the store errors and no file exists. load_pin_wrap should give an empty optional for a missing entry and pass a store error through.